The insert-file class refuses in-place mode outright. It also decides where to commit using realpath, which resolves links in every folder of the path. That is not the same as replacing the name that the link in the last element points to. In-place editing should work. The working file should sit on the target's own file system, and committing through a symbolic link should update the file the link points to while leaving the link itself in place.

Today Open returns EINVAL when in-place is asked for. The working file is always made in the temp folder, given a name and then unlinked. The commit path comes from realpath, which canonicalizes the whole path and fails for a name that does not exist yet. What Commit needs is narrower: follow the links in the last element only, however far they chain. A relative link target joins the link's own folder, an absolute one replaces the path, and a missing name or a dangling target comes back unchanged so it can be created. I cap the chain and return ELOOP, and I return ENAMETOOLONG when readlink fills the 4096-byte buffer. An empty link target gives ENOENT. This goes into the platform metadata header as a resolver, next to a folder listing helper and a same-file check on device and inode, which probably serve leftover clean-up and a later check that the target was not swapped.

In the insert file, I record the target's device and inode. I map ESTALE to a sharing violation, since it means another program has put its own file under the name. In place, the unnamed working file goes in the resolved path's parent folder. Tests should cover relative and absolute link chains, a dangling link, a loop, and a commit through a link that keeps the link itself.